Two places that turn a window's input method off for a focused password field each manage it by hand: the plain edit field and the safe edit's helper window. They track the window and its previous context separately and restore it inconsistently, for example on a window that is already destroyed. They should share one behaviour.

Today CEditUI keeps m_hImeOffWindow and m_hImePrevious. It calls ImmAssociateContext on the way in and out, and its destructor calls FollowInputMethod(true) to give the context back. That give-back does not check IsWindow first. COxlaSafeEditWnd keeps its own m_imWindow and m_imPrevious, with TakeInputMethod and GiveBackInputMethod. It gives the context back on WM_KILLFOCUS and again in OnFinalMessage. I want one holder next to InputMethodAllowed in the win32 input-method header. Take does nothing for a null window or while already held. Release checks IsWindow before restoring. The destructor calls Release, so neither the CEditUI destructor nor the OnFinalMessage call is needed any more. I still need to confirm the safe edit window's object really goes at or soon after its final message.

FollowInputMethod becomes a simple choice between Take and Release. The "gone" parameter disappears. A test should pin down several things. Take followed by Release restores the exact earlier context, so a window that something else already turned off stays off. A second Take does not overwrite the saved context. Release on a destroyed window makes no call. Letting the holder go out of scope releases it.